Evolution training can't be reproduced or steered well. Shuffling uses the process-wide C generator, and every new network seeds itself from the OS random device, so runs depend on global state. The stop poll is checked only at the start of each batch, so a long batch can't be cancelled promptly. With a single batch, surviving parents are also rescored every generation even though their data hasn't changed. Callers also want to see each finished epoch, with its record and best network, and to end training early from there. The existing poll-only entry point must keep working.

Today `evolveOnDataset` builds the population, shuffles the series when there is more than one batch, and runs `runBatch` for each batch. `runBatch` makes candidates from the moved population, scores every one of them with `evaluate`, and tournament-selects the survivors. Randomness comes from two places. `shuffledOrder` runs a Fisher-Yates loop over `std::rand()`. Each `Network` seeds its `mt19937` from `randomDeviceSeed`. The `keepGoing` callback is consulted only before each batch. When it answers false, the function returns `std::nullopt`. Nothing reports a finished epoch back to the caller until the whole call returns.

The cause of the irreproducibility is the global generators. `std::rand` is process-wide state, and the random device can't be replayed. Since variation and scoring are to run on a thread pool, a shared C generator is also the wrong thing to draw from. The network side is being moved to a `RandomStream` engine seeded from `currentStream()`. So I will replace the loop in `shuffledOrder` with `shuffleDraw` from the variation random header, which draws from the run's stream, and drop `<cstdlib>`. `initialPopulation` and `makeCandidates` take the run so their draws come from it too.

For cancellation, I will wrap the work in an `EvolutionRun` built from `keepGoing`. It offers `checkPoll` at batch starts and `forEach` for the parallel scoring, and per the header it polls about every 20 ms inside a batch. A stop surfaces as an `Interrupted` exception. I catch it once around the whole body and return `std::nullopt`. I prefer this to threading a bool result through every nested call, because the exception unwinds from inside `forEach` and the variation code without each layer having to check. The old overload stays as a thin wrapper that fills only `keepGoing` in an `EvolutionHooks` and forwards the call.

The rescoring shortcut goes in a new `scoreCandidates`. When `parentsScored` is set, candidates at even positions copy `parentRows[c / 2]`. Only the rest go through `forEach` and `evaluate`. That relies on the parents sitting at even positions in `makeCandidates`' output, which I should recheck. It also relies on scoring being deterministic. The flag starts false, because the initial fitness rows are zero placeholders, not real scores. After each batch it becomes `batches == 1`. With several batches, parents were scored on a different slice of data, so their rows are stale and everything must be rescored.

The epoch hook runs after the record is pushed onto `history`, on the calling thread. If it returns false, the loop breaks and the current best is returned. The history then ends at that epoch and is not discarded. `history.clear()` moves ahead of the try block, so an interrupted call still leaves the records of completed epochs. That matches the header's "grown as epochs complete". With zero epochs, the result is still the first population member, as before.

Tests should pin down the following. `keepGoing` flipping to false in the middle of a batch yields `std::nullopt`. An `onEpochEnd` that returns false after epoch k leaves exactly k+1 records and a returned network. `shuffledOrder` is a permutation of 0..count-1. With one batch, survivors keep their previous score rows across generations, while with several batches they are recomputed. It is also worth checking that seeding the run's stream makes two runs produce the same history.